The decode tree builder drops any branch that cannot lead to a known code and ends it early with an empty node. Whatever consumes the tree probably expects a uniform shape, with every path not ended by a code expanded down to the maximum code length. Build it that way.

Visit walks bit-string prefixes recursively. When FindCode matches, it emits a leaf with the code's data. Otherwise it stops with an empty node in two cases: when the prefix reaches kMaxCodeLength, or when IsPrefix reports that no code extends the prefix. The IsPrefix cut gives an irregular tree, where empty leaves sit at any depth wherever the code set has a gap. To get the expected full-depth layout, I drop that cut so the only stop for a non-code prefix is the length limit. IsPrefix then has no caller, so I delete it rather than leave it unused. Keeping it behind a flag would only keep two tree shapes alive for no clear gain.

Trade-offs and edge cases: the node count grows. Every unmatched path now runs to kMaxCodeLength, so a sparse code set produces close to a full binary tree under its gaps. That is probably fine for small limits, but the tree's storage and anything that indexes into it still needs a look. Code leaves are unchanged, because FindCode is still checked first. Codes longer than kMaxCodeLength were never reachable and still are not. A test should build a small sparse code set and check three things: the node count, that every empty leaf sits at depth kMaxCodeLength, and that decoding valid codes gives the same results as before.